The main menu handler leaves its internals public. Tests and other code reach in and assign the arrows' remembered preset index directly, read the menu look-and-feel member, and could overwrite the preset wildcard. That ties callers to the handler's layout. The handler should keep that state private. Callers, the preset-list tests among them, should set and read the remembered index only through the handler's interface.

Today ZvMainMenuHandler keeps menuLookAndFeel, presetPaths, currentPresetIndex and presetWildcard in its public section. The arrow tests in this file seed currentPresetIndex by plain assignment before calling presetSelectArrow. Afterwards they read the field back to check where stepping landed. The look-and-feel test elsewhere compares against editor.menuLookAndFeel directly. I plan to move menuLookAndFeel, currentPresetIndex and presetWildcard into the private section. presetWildcard also becomes const, since nothing should change it after construction. presetPaths stays public with a comment on its id mapping: item id N means entry N - 1.

I'm adding a small getter and setter for the index rather than a test-only friend declaration. The index is a real part of arrow behaviour: it is -1 before the first press, and the arrows step on from it when the current preset is not in the list. So seeding it is a legitimate setup step. A const getter covers the look-and-feel comparison.

In this file, ArrowsStepAndWrap and ArrowsStepOverPresetsThatDoNotLoadAndStopAfterOneRound change mechanically: setCurrentPresetIndex for setup, getCurrentPresetIndex for the checks. Their expectations stay the same, expected - 1 and indexAfter, so the stepping, wrapping and skip-unloadable semantics should pass untouched. Any other direct users of these fields still need a look.